When a request fails in manual-commit mode and the server rolls back the connection's transaction as a result, the driver does not reliably notice. Its record of whether a transaction is open can disagree with the server's. The application may then get no 40001 on the statement, and server cursors opened before the rollback cannot tell it happened. In the other direction, a successful write in manual commit does not always mark a transaction as open, so a later commit may not be sent. Every reply with a status header should update the transaction state consistently, whichever request sent it.

Right now `svreq_decode_reply` sets up a `wire_reader` over reply[0, length), takes the connection's converter, runs the caller's decoder and hands the codec result straight to `svreq_judge_reply`. The one-exchange template does `svreq_exchange` and then this same decode. The decode does not know which request the reply belongs to, because no request code reaches the reader. So nothing common can ask whether the server's status header says the transaction ended, or whether this was a write that left work pending. Each core is left to check the rollback flag itself, or more likely not at all, and that is how `txn_open`/`txn_ended` drift from the server.

I want one reader of that fact. It will be a `svreq_follow_transaction` taking the handle, the request code and the raw reply, called from a general `svreq_read_reply` that now takes the code. The one-exchange template already has `code`, so it passes it through. The existing `svreq_decode_reply` is used for replies received outside that template: the execute's, or the last put data's. It becomes a thin wrapper that passes `SVREQ_EXECUTE`. I prefer this to having each decoder read `CODEC_STATUS_ROLLED_BACK` on its own. That is the scattered shape that let paths go without it, and a single home is easy to check. The call is made only when the decode returned `CODEC_OK`. A reply too short for its header tells nothing, and its decoder already refuses it, so the judge still posts that failure as before.

The rules of the follower are these. On error flag 2, the driver holds no transaction (`txn_open` 0, `txn_ended` 1). On a statement it posts 40001 before the request's own error. Connection requests such as commit or set catalog post only their own single error. Any other decoded reply of a request that may write (execute, bulk, set position, put data) in manual commit sets `txn_open` to 1, so a later commit goes out. It returns whether the transaction ended. `svreq_read_reply` ignores that result, since the judge still decides the reply's outcome. The caller holds the connection's lock.

Alongside this, the connection gets a `txn_lost` counter, and each statement cursor stores the connection's value when a server cursor opens. Statements read the counter without the connection's lock, so it goes through acquire/release atomics (`msdrv_txn_lost`, `msdrv_count_txn_lost`). The follower should bump it whenever the server says it rolled back. Paths that reach `svreq_judge_reply` directly, without the reader, still need a look to make sure none skips the follower. The set-position and bulk per-row loops are being folded into one `pos_change_each_row`. Their per-row exchanges should go through the coded reader too, so each row's reply is followed.

The test pins the single home. `CODEC_STATUS_ROLLED_BACK` should be named only in `core/requests/codec.h` and `core/requests/svreq_exchange.cpp`. `svreq_follow_transaction` should be named only in `svreq_exchange.h` and `.cpp`, which is probably this header. That way no core reads the flag on its own path. Behaviour tests should also check a rolled-back reply on a statement: it gives 40001 ahead of the server error, leaves `txn_open` at 0, and increments `txn_lost`.